When the file list becomes empty and the "empty list" notice appears, the player's length and position labels still show the last item's times. They should read zero, because there is no item left whose length could show. A preview that is still playing should keep its own times.

Right now picEmptyMsg is created hidden in createControls, and various code paths show it when the list empties. Nothing resets lbTotalLengthSec or lblCurrentPositionSec at that point, so stale times stay on screen. Adding a reset to every place that shows the notice would be fragile, since there are probably several such paths, some in other files. Instead I'll install frmMain as the event filter on picEmptyMsg. In the existing eventFilter, ShowToParent on that widget calls a new showEmptyListLength helper. It returns early when cPlayer1 is playing; otherwise it sets both labels to kZeroTime.

The check sits before the picResizer handling and does not consume the event, so that path is unaffected. I'm also correcting the include path for MainWindowCDSource.h, which now lives under gui/mainwindow. Tests should cover three cases: emptying the list zeroes both labels; emptying it during playback leaves them alone; hiding the notice changes nothing.